The report cannot tell a failed spectrum apart from the lines the spectrum run prints. Stop reasons are recovered by scraping console text for " Stop:", which is fragile. The report should state plainly why a spectrum is not available, and show the printed notes on their own.

Today the report header pulls in the whole run state and keeps `spectrum_result` for the before and after spectra. In that type, `messages` does double duty: it holds what the run printed and, when the run stops, the stop text. Getting that text means `stop_message` searching the console for the last " Stop:" line, or else using the last line. That breaks as soon as the wording changes. Now that `run_stop` carries its own `message`, the catch sites can use it directly, so `stop_message` can go.

I'll give the report its own `shown_spectrum`, with `ok`, `pos`, `neg`, `dmax`, `ave_slope`, `messages` and a separate `problem`. It gets filled from `compute_spectrum` and `describe_spectrum_stop`. The header then needs only `input/time_history.h` and `spectrum/plan.h`. When there is no plan, `problem` takes `plan_message` and `messages` stays empty. The HTML has to print the problem sentence and the notes block separately. Tests should check that a stopped spectrum shows its problem text and no leftover " Stop:" text, and that the no-plan case reports the plan message.